Several test files and at least one loader source no longer match the project's formatting style. Trailing comments sit at uneven distances from the code, closing namespace comments have one space instead of two, some braced initializer lists are indented inconsistently, and some table rows and test-case initializers run past the column limit. This makes later diffs noisy and fails any formatting check. The files should be brought in line with the project's formatter. Behaviour must not change: every test case, expected value and table entry has to keep exactly the same contents and order.

In the note-action and retrigger test file, the trailing comments after struct members were aligned by hand. The `flags` member of the instrument-action case has extra spaces before its comment, and the `retriggers` and `volumes` comments in `RetriggerCase` are padded to a column that the formatter would not choose. The file ends with `} // namespace`, using a single space. Some entries in the `cases` table of `TicksAndVolumesPerFormat` pack the description, module type, parameter, two booleans and both vectors onto one or two overlong lines, with the vectors wrapped at arbitrary points.

None of this is a code problem. It is drift from files written or edited without running the formatter. The other files show the same pattern. The effect-conversion test has long case lines. The load-initialization test indents its brace lists by four instead of six and has an overlong `EXPECT_EQ` line with a streamed message. The loader's `kEffectOfCommand` table has ragged columns, and the body of `ApplyTrackCommand` is indented differently from what the formatter produces.

I want to apply the formatter's output as it stands rather than hand-tune each spot or change the configuration to fit the existing code. The configuration is the agreed style. Editing files by hand would simply recreate the drift. So the edits here are whatever the formatter produces.

In this file, trailing comments get two spaces, and the two `RetriggerCase` comments align with each other. The namespace closer becomes `}  // namespace`. Retrigger cases that do not fit on one line are broken so that each initializer element sits on its own line. Cases that already fit, such as "MOD E93 with a note" and "XM E93", stay on one line. In the effect-conversion file, overlong cases instead wrap only before the final `Cell`/`Effect` argument. That difference comes from how the formatter treats each list, and I am not going to fight it.

The main risk is silently changing data while reflowing it. In every retrigger case I need the description string, `ModType` value, parameter such as `0xF2`, `0x82`, `0x13`, `0x03`, `0x00` or `0x193`, the `noteInCell` and `instrumentInCell` booleans, and both vectors to come through with identical values and order. The same applies to the 58 entries of `kEffectOfCommand`, where only the column padding may change, and to every case in the conversion and load-initialization tables. The `switch` in `ApplyTrackCommand` must keep the same cases, conditions and fallthrough-free `break`s; only its indentation should move.

No test logic changes, so no new tests are needed. What has to hold is that the existing suites still build and pass unchanged. These include `NewNoteAction.ItInstrumentActions`, `Retrigger.TicksAndVolumesPerFormat`, `Retrigger.EndedNotesStayEnded`, `EffectConversion.CellsBetweenFormats` and the `InitializeForLoad` tests, plus whatever exercises the MO3 loader. A second formatter run over the touched files should produce no further changes, which confirms they now match the configuration. If the project has a formatting check, it should come back clean afterwards.